The simulated machine always behaves as a Western Windows 1252 system. Nothing lets a test give it a Japanese, Chinese or Korean ANSI code page. Because of that, code that must step over double-byte characters or upper-case text on those systems cannot be tested. I want the machine settings file to accept a code page under [Locale] and to reject values it does not support.

Today the [Locale] section of LoadMachineConfig accepts exactly one key, LanguageName. Any other key fails with "unknown key … in [Locale]". MachineConfig has no code page field. The browse-dialog path rules assume every byte is one character, which only holds on 1252. Once the system layer can report lead bytes and upper-case text for the current code page, the sim has to know which page the machine has. The natural home for that is the same ini section as the language name.

I am turning the single-key check into a branch on upper_key: CODEPAGE, LANGUAGENAME, and otherwise the existing unknown-key failure. CodePage is parsed with number_value(0, 65535). It must also pass KnownCodePage, so a number that is in range but unsupported, such as 1251, fails with the file and line and the text "CodePage 1251 is none of 1252, 932, 936, 949, 950". The default ini template gets a CodePage=1252 line with a comment listing the allowed pages, so freshly written files show the setting. A test should check that 1251 is refused with that exact message. It should also check that a code page set through SimMachine survives a reopen, for example that 932 makes 0x83 a lead byte afterwards.